The main window does too much. It creates, keeps and deletes every other window (the folder chooser, the chapter editor, both wizard steps and the batch import), and it hands them out through public getters. The program's entry point uses those getters, together with hidden screenshot options, to click through the windows. I want one separate owner to open and track the program's windows. The entry point should then only build the book and that owner, start the update check, and either show the window or print the banner for --check-update. Window flow would then stop growing inside the main window and the start-up code.

Right now main builds a BookProject and a MainWindow directly, and the MainWindow makes every secondary window on demand. Its destructor deletes the chooser, the editor, both wizard steps and the import window by hand. Its header exposes folderChooser(), chapterEditor(), wizardStepOne(), wizardStepTwo() and importWindow(), plus the form5_C3..C6 click handlers that the wizard calls back into. Main then leans on those getters for four hidden options: --screenshot, --screenshot-window, --screenshot-txt-folder and --screenshot-preview. These fill a sample book, click named buttons such as Command1, Command4, Command8 and menu_one_2, write sample TXT files into a temporary folder and grab a picture. All of that is window-flow knowledge living in the start-up file, and it only works because MainWindow publishes its child windows.

I'll move ownership of the windows into a navigator object that main builds from the same book, program folder and BuildEnvironment. Main then asks it for the main window. MainWindow takes a Navigator& in its constructor and loses its parent parameter, since it is a top-level window owned by the navigator. Its destructor keeps waiting on the worker, but the hand-written deletes go away, along with the public getters. The wizard handlers become position-based operations, delete and the moves returning what both lists should select and edit telling whether the chapter is ready for the editor, so step two no longer needs to reach into the main window's internals. I considered a smaller fix: keep the getters and just tidy main. The screenshot code shows why that falls short. Anything outside MainWindow that wants a window has to go through it, so the coupling stays.

With the getters gone, the screenshot hooks in main have nothing to call, so I'm dropping them and their options from the parser. Only --check-update remains. The helpers whenUpdateCheckDone, fillSampleBook, openWindow, openSampleImport, saveWhenSettled, saveScreenshot and savePreviewScreenshot all go. printBanner was the last other user of whenUpdateCheckDone, so I'll inline it there as a local lambda. If the check is already done it prints right away; otherwise it connects to UpdateCheck::finished with a single-shot connection. The includes for the intake code, the child windows, QTimer, QTemporaryDir and the other widget classes go too, and Navigator.h comes in. scripts/screenshot.sh called these options, so it still needs a look and probably a new way to take its pictures.

Lifetime order matters. The book must outlive every window, so I declare it before the navigator and it is destroyed after it. The reference `window` points into the navigator, so it stays valid for the whole of main. The update check still starts only after the whole window set is built, which keeps "the last step of the start-up" true. The --check-update path still shows the window before it waits, as it does now.

Other places have to follow. MainWindow drops its QPointer members and forward declarations, and its constructor signature changes. The test fixture probably holds the main window as a plain pointer from the navigator rather than as an owning smart pointer. The calls like find<QListWidget>(m_fx.win.get(), ...) then become find<QListWidget>(m_fx.win, ...).

Tests should pin down a few things. Opening the chooser, the editor, the wizard steps and the import through their buttons still gives the same windows over the right opener, and that opener is disabled and re-enabled as before. The wizard's delete, moves and edit leave both lists on the same position. Closing the program with windows open deletes each one exactly once and leaves the worker to finish first. And --check-update still prints the banner line and exits 0.